Resizing the character canvas and inserting or deleting columns and rows gets slow on large canvases. Every change of the column count builds a complete second block of cells and copies into it, and insertions and deletions shuffle cells one at a time. Reading and writing single cells also goes through out-of-line calls. I want these operations to work in place on the existing cell storage, with no full second copy, while giving exactly the same results: each cell's text (including long out-of-line texts) and colours stay where they belong, new cells are blank, and dropped long texts are released.

Today `setSize` has two paths. When only the row count changes, it resizes the vector. When the column count changes, it allocates a fresh `next` vector of the new size, copies each kept row into it, and swaps. `InsertColumn` calls `setSize` and then runs `std::rotate` on every row to bring the new trailing cell into place. `DeleteColumn` rotates every row and then calls `setSize`, which copies everything again. `InsertRow` and `DeleteRow` rotate the whole tail of the block. On a big canvas that means one transient full-size allocation per column change, plus swap-based rotation over most of the cells.

`Cell` is 16 bytes and can be made trivially copyable, so I will assert that and move whole row segments with `memmove`. A single helper, `spliceColumns(at, removed, added)`, handles every column change. It first releases the long texts in the removed span of each row. Then it places each row at its new stride: the head (columns before `at`) and the tail (the columns after the removed span), with the gap between them filled with `Cell{}`. Overlap is the hard part. When the row gets wider, the block is resized first and rows are placed from the last one backwards. A row's target then only covers rows that have already moved, or its own source, and within the row the tail is moved before the head. When the row gets narrower, rows are placed from the first one forward with the head before the tail, and the vector is shrunk afterwards. Because `memmove` handles overlapping ranges within a segment, this needs no scratch buffer. The helper skips empty moves and moves where source and target are the same.

`setSize` then becomes three steps. It drops surplus rows first, so fewer cells move. It splices columns, after reserving the final size so that growing in both directions reallocates only once. It appends new rows last, where they cost nothing to move. `InsertColumn` and `DeleteColumn` call the splice directly. `InsertRow` grows by one row, shifts everything from `at` down by one row width, and blanks the gap. `DeleteRow` releases the row's long texts, shifts the rest up, and shrinks the vector. The one-row case simply resets all cells, since the block is exactly that row.

For the per-cell accessors, `setText` and the font and brush getters and setters move into the header so they can be inlined. `setText` gets a fast path: when the text fits inline and the cell holds no long text, it writes the bytes directly. It goes through `assignText` only otherwise. A small `setInline` on `Cell` covers both this path and the inline branch of `assignText`, with a one-byte special case because nearly every cell holds a single byte. The out-of-line definitions in this file go away, and `textOf` probably has to move along with `text` into the header.

Edge cases I have to keep in mind: splicing at column 0 and at the last column, zero-length heads or tails, a shrink in one dimension combined with a grow in the other, and the long-text free list staying consistent when long texts are released before their cells are overwritten.

A test should label every cell with its starting position, making some labels long texts and giving each cell a font colour. It should then run a sequence of resizes, column and row insertions and deletions at the first, inner and last positions, growing and shrinking each dimension separately and together. After each step it compares the canvas against a simple nested-vector model.